Saving link changes across the 1,000 linking files in the benchmark is slow, and nothing shows how much of that time is only the cost of writing the files. We need a plain write-only baseline to compare against. Building the fixture folder must also stay out of every timed run.

In `rewriteLinkRecords`, each path that needs a change is checked against every write already queued, using `std::filesystem::equivalent`. That call looks up both files each time, so the duplicate check grows with the square of the number of files changed. I will look up each path's device and inode once with `stat` and keep the pairs in a set. A path that cannot be looked up gets no identity and is not skipped. The old check behaved the same way, because `equivalent` returned false on error. A test should pin down that one file listed twice, under the same path or two different paths, is written once.

Even after that fix, the benchmark has no baseline. I will add one over the same paths, `folder().path()` plus `nameOf(n)` plus ".pdb" for each of the `kLinking` files. Each file is read whole with `readWholeFile`, and all of them are handed to `replaceFiles` as one change. Writing each file's own bytes back leaves the fixture unchanged between iterations. The baseline uses the same milliseconds and four iterations as `BM_moveLinkTargets`, skips with the error text if the write fails, and reports `files_written`. `folder()` probably builds the folder lazily, so whichever benchmark runs first would pay that cost inside its timing. I will replace `BENCHMARK_MAIN` with a `main` that calls `folder()` before running the benchmarks.